When a series is started with Ctrl+Enter, each row plays only once, whatever the repeat setting in the loop list says. A single row already honours its repeats, so a series should play every row with all of its passes before it moves on. The series should still wait its usual pause and then the short delay before each new row. With the coda box checked, every pass should play the refrain and the psalm tune, and the refrain should come again only after the very last pass, not after each repeat.

The existing series test selects PopCant's row two above the last, lets the timers run, then sends Ctrl+Enter. It expects exactly one pass per row, three in all, ending on the last row. The silence before the second pass is checked against kPassPause plus 100000, which the comment explains as the 2000 ms series timer followed by the 100 ms delay to the row's first pass. This test never touches PopLoop, so it cannot show that a series ignores repeats. I think the series path probably moves to the next row after each pass instead of counting down the repeats that a single song respects.

What I want is for a series to treat each row as a full song. With PopLoop on row 1, each row plays twice, so the result is rows[0], rows[0], rows[1], rows[1], rows[2], rows[2]. Timing separates the two kinds of gap. Between repeats of the same row the silence should be the ordinary kPassPause, the same as within one song. Only between rows should the series timer plus the 100 ms first-pass delay apply. So I check silenceBefore at rows[0].size() for kPassPause and at twice that for kPassPause plus 100000. I also switch the setup to the play helper so the starting row is fully played and settled before forget(), and the last selected row must still be the final one.

The coda is the other place where repeats can go wrong. If the refrain is added at the end of each pass, repeated rows come out with extra refrains in the middle. The rule I want is that each pass plays refrain plus psalm tune and only the final pass adds the refrain again. To get the reference passes, I first capture one coda pass with PopLoop at 1 and the refrain on kFirstLineRow, and a bare refrain pass from onePass. The expectation is then GetParam() copies of the tune pass followed by one pass with the refrain appended.

A parameterised test covers the edges: 0 repeats, where the only pass is also the last and must carry the refrain; 1; 3; and 20, which makes sure the repeat count is not capped somewhere. Every case must end with expectAtRest(). The playback code that handles the series and the coda still needs a look before I change it.